Markers placed on the drawing surface do not show up when the surface repaints. They should be drawn as part of the surface's own painting, in their stacking order, above the image and below the overlays. Otherwise users cannot see the markers they have placed.

Today `SurfaceDessin::paintEvent` paints the cached image into the damaged area. It then walks `surcouches_`, skipping any overlay whose `Zone()` does not meet the repaint zone. Marker objects that are children of the surface get no painting pass there, so nothing in this handler puts them on screen. My plan is to have the surface paint them itself with the same painter, between the image and the overlays. I walk `children()` in order, which gives bottom-to-top stacking, and `qobject_cast` each child to `Marqueur`. I skip a child when it is hidden or when its `geometry()` does not intersect `zone`, which mirrors the overlay check. For each remaining marker I call its `Peint(p)`.

This needs the header that declares `Marqueur`, so I include "ui/Controles.h". `Peint` must be const and must draw in surface coordinates. That still needs a look in `Controles`, along with whether markers suppress their own paint event, since otherwise they would be drawn twice. A test should check four things: markers render over the image, overlays stay on top of them, hidden markers are skipped, and stacking follows child order.